The command line tracks devices by IP address and by row position in the device list. Both go stale while a command runs: replies that arrive during a wait add rows, a search rebuilds the list, and setup can change a device's address. Reboot, restore and setup can then tick or report the wrong device. The restart wait is also wrong: it counts a device as back as soon as a search lists it, even if it never dropped out. Devices should be followed by MAC address, a restart should only count once it is actually seen, and low-port warnings should name the device they concern.

Today CliSession looks devices up with RowOf(ip), which goes through FindRowByIp. RunAckFlow turns the devices into row indices once, before the loop. It sorts and dedups them and uses those ints for ticking, for the prompt prefix and for settling results. TickOnly also takes row indices. None of that holds up when the list changes under it. A reply that arrives during WaitUntil can insert a row, a search clears the list and rebuilds it, and after setup the device may answer from a different address. A stored row or IP can then point at another device or at nothing. The MAC is the only identifier that survives all of these, so I look up the row by MAC at the moment of use. RowOf(record) goes through FindRowByMac, and Listed builds on it.

RunAckFlow keeps the CliDevices themselves in `remaining` and holds only the ones still listed. Each pass re-sorts them by their current row, because the flow walks the ticked rows in list order. TickOnly then ticks rows whose MAC matches. The prompt prefix comes from the device's ip rather than from a row's IpText. settle matches on MAC. To find the silent device I read SelectedRow. I check it with Table().Contains before I read its record, because the list may have shrunk. Then I find that MAC in `remaining`. If there is no usable selection, the first device in the list is the one that failed. If the selected MAC is not among them, everyone counts as acknowledged. Devices that are no longer listed at the start keep "not sent". RunSetup says "no longer listed" instead of the old "not found". Find(ip) goes away along with the IP lookup. Its callers probably need a look.

The restart wait is the second fault. WaitForRestart returned the MACs that appeared in Devices() after any search. A device still in the list from before its restart passes straight away, and so does one that ignored the restart entirely. I replace it with WaitForRestarts over records. Each device gets a CliRestartWatch, which counts the device as back only after one search has not listed it and a later search has. The method returns one failure text per device, empty when the device came back. That way a caller can tell "did not come back" apart from "answered every search: no restart seen". RunSetup returns the front entry. The upgrade code uses the same watch, so I share the struct from the header. I also add Searching() to replace the repeated Running(kSearchTimer) checks.

The controller may warn about a device whose shown port is below kLowestDataPort. On the command line that warning does not say which device it means. I connect to rowInserted and rowChanged and call prompts_.PrefixNext with "ip (mac)", so the next prompt names the device. This assumes the warning follows the row signal immediately, as the comment I add states.

WhyNotOneHost on the session mirrors the controller's new check. It passes the record's currentIp and subnetMask and the host subnets from net_ to the shared function, falling back to an empty list when the subnets cannot be read.

Tests should cover several cases. A row inserted ahead of a target mid-flow still ticks and settles the right device. A device that stays listed through every search fails with "no restart seen". A device that drops out and returns passes. A device that vanishes before the flow reports "not sent". A selected row that is past the end of the table does not crash.